The window tests hold their own helper that sets or unsets an environment variable for as long as it lives, while the temporary-desktop test support saves and restores HOME and XDG_CONFIG_HOME by hand. Other tests now need the same thing too. There should be one shared helper for all of them, so the restoring behaviour is written, and fixed, once.

Right now this test file defines ScopedVariable locally. It remembers the old value from std::getenv, sets or unsets the variable with setenv or unsetenv, and puts the old state back in its destructor. Copying is deleted. TemporaryDesktop does the same work by hand: it has a Saved struct, Replace and Restore, and an explicit destructor. The window-surface tests, which are about to use an X server, probably want to set variables too. A third copy would be wrong, so I am moving the class into a shared support header, probably as it stands, and including it here.

Once it moves, this file no longer needs <cstdlib> or <optional>. It still uses <string>, so that include stays. TemporaryDesktop can hold two ScopedVariable members declared after its home folder, so home's path exists before they are built. Members are destroyed in reverse order, so the variables are restored before the folder goes away. That lets me drop its destructor and its helpers. The existing tests that use the helper should pass unchanged. Between them they check that a variable that was unset before comes back unset, not empty.